The AWStats engine tests carry two near-identical helpers for describing a run: one builds the text the operator reads (failures plus the daily log, run together), the other a labelled dump with the exit code for assertion messages. Checks that match on the first also stream the second, so a failing check prints the same content twice and the two can drift apart. I want a single, clearly labelled account of a run that serves both as the thing assertions match on and as the failure message. I also want the over-long lines in this file wrapped to the project's width.

Today the fixture has `report(const Outcome&)`, which returns `r.failures + inst_.dailyLog()` with no separator, and `diagnostics(const Outcome&)`, which returns "exit N", then "failures:" with the failures, then "daily log:" with the daily log. The tests use `diagnostics` after every exit-code assertion, and also after `EXPECT_THAT(report(run), HasSubstr(...))`. In that second case gmock already prints the value it matched, which is the full `report` text, so the streamed diagnostics repeat the failures and the daily log a second time. Two helpers that print nearly the same thing are also two places to keep in step.

I'm folding them into one. `report` keeps its name and its comment, since it is what the operator reads, but it gains the labels: "failures:" and a newline, the failures, a newline, "daily log:" and a newline, then the daily log. `diagnostics` goes away. Every `ASSERT_EQ`/`EXPECT_EQ` on `run.exitCode` streams `report(run)` instead, and the `HasSubstr` checks on `report(run)` lose their trailing message entirely, because the matcher output already shows the whole report.

The one thing `diagnostics` had that the new `report` lacks is the exit code. I'm fine dropping it: wherever the exit code matters, the assertion itself compares `run.exitCode`, and gtest prints both sides when it fails. For the `HasSubstr` checks the exit code was never the subject.

The edge case I need to weigh is that `report` is also the matched string, so its shape changes what the matchers can see. The old concatenation had no boundary, so a substring could in principle straddle the end of the failures and the start of the daily log and match by accident; the labelled version keeps the two apart, which makes matches more honest. The risk in the other direction is that an expected substring could now match the labels themselves. The strings matched are "Refused to write" and the per-case `c.expected` and `c.warning`; "Refused to write" clearly cannot, but the case tables still need a look to make sure none of `c.expected` or `c.warning` is something like "failures:" or "daily log:" on its own. An empty failures string still yields a readable report, just two labels with the log under the second.

Alongside this I'm rewrapping the lines that run past the column limit: the `writeFile` call in `addDomain` that builds the `web_stat_executor.conf` XML, and the `EXPECT_THAT` on the copied `awstats.<domain>.conf` checking for the `DirIcons="../icon"` line. These are formatting only; the XML text and the expected substring must stay byte-for-byte the same, so I'll reread the string pieces after wrapping to be sure no quote or newline moved. Neighbouring test files get the same wrapping treatment for their long lines, and their own assertions are being simplified in the same spirit, but nothing in this file depends on them.

No new test is needed, since this is test plumbing. What pins the change down is that the existing tests still pass unchanged in outcome: the successful-run test still sees exit code 0, the refused-names cases still find "Refused to write" and their expected text in `report`, and the sort-failure cases still find their warning. If I want extra confidence I can temporarily break one expectation and check that the failure message shows the labelled report once, not twice.